Loading a plant file gives too little information when something goes wrong. If the file can't be opened, the error only says "cannot open <path>" with no reason. If the path is a directory, or a read fails partway through, the problem is not reported as a read error. It should be, because the parser then runs on empty or partial text. Errors should name the cause.

Right now ReadPlant opens the path with std::ifstream and only checks whether the stream is valid. On failure it reports "cannot open " plus the path and nothing else. It then copies rdbuf() into an ostringstream and hands the result to ParsePlant without checking whether the copy worked. On common platforms a directory opens without complaint, and the read then fails or returns nothing. So the caller gets a confusing parse error instead of a read error. iostreams also give no portable way to get at errno, so there is no cause to report.

I'll switch to C stdio. I clear errno, then call fopen in "rb" mode. If that fails, I append strerror(errno) to the open message. Next I fread in 8 KiB chunks into a std::string. After the loop I check ferror. If it is set, I keep errno, falling back to EIO when errno is zero, close the file, and report "cannot read <path>: <reason>". I record the error code before calling fclose so the close cannot overwrite errno. The includes change to match: cerrno, cstdio and cstring come in, and fstream goes out. Tests should check two things. A missing file's message should include the system reason. A directory path should fail with "cannot read", not with a parse error.